On non-Windows builds, reading one settings value opens the settings file directly and parses its raw bytes, apart from how the ini code handles that file when writing. Reads should go through the ini code's own file handling so reads and writes treat the file the same way.

Today the non-Windows `readValue` builds a `QFile` on `location` and returns `defaultValue` if it cannot open it. Otherwise it passes `file.readAll()` to `ini::value` with the section and key, falling back to the default. This duplicates file access that the ini module should own. `writeChanges` takes a timeout, probably for some coordination around the file, and a direct read can skip whatever that does. I plan to use a file-level lookup in the ini module, `ini::valueInFile(location, section, key)`, and keep the `value_or(defaultValue)` fallback. Then `readValue` is one line and the `QFile` include goes away. Reimplementing that coordination here would be the wrong place for it.

The edge cases have to stay as they are now. A missing file, a file that cannot be opened, and an absent key or section all yield `defaultValue`. A key given in two `[Settings]` sections must resolve as `ini::value` does today. I still need to check that `valueInFile` returns nothing rather than failing on an unreadable file. A test should pin a missing file to the default, and a written value reading back through `readValue`. The Windows branch stays as it is.